The computer's scratch data for reading a position (attack maps, threat squares and its search memory) lives inside GameState. That means every copy of a game state carries it, and the game's plain state gets mixed up with the computer's working state. This scratch data should belong to the computer's side of a game in play, and GameState should hold only the game itself. The upper-mate tests have to keep checking the same results: mate verdicts and the attack maps left after a mate test.

Today analyse_position(s) and upper_mate_test(s) read and write s.maps. The tests check s.maps.lower_attacks and s.maps.upper_attacks after a mate test. That checks more than the verdict: it also pins down which escape or capture was tried last, because the maps are left as that try left them. The engine code elsewhere now takes the maps separately. It calls analyse_position(s, m) and upper_mate_test(s, maps), with the maps held in a Computer next to its EngineMemory. So the test fixture can no longer reach maps through the state.

The simplest fit for the Position fixture is to own a Maps member itself and pass it to both calls in test(). That is lighter than building a whole game in play just to get g.computer.maps. The assertions then read p.maps instead of p.s.maps. In the test where a capture leaves another check, the calls are made directly and must pass p.maps. Otherwise they would analyse into one object and read from another. The check that p.s.codes() is unchanged stays as it is, because the board still lives in the state.

What the tests must keep pinning down is unchanged. The square behind the king on the check line counts as attacked, so lower_attacks[5][2] is 1. After the failed gold capture, lower_attacks[3][1] drops to 0 and upper_attacks[2][4] is 1. So the mate test still rewrites the maps it is given and leaves them as its last try left them. Other fixtures or helpers that still reach through s.maps probably need the same rework, and that still needs a look.